The compressor's per-sample processing costs more CPU than it should, and the hot loop is where that hurts. For every frame it works out square roots for all four level detectors and divides to get the detector coefficients. It also evaluates an exponential for the attack or release curve even when that curve has long since reached its end. Each detector's next value waits on a square root of the previous one. I want a cheaper frame with the same behaviour: the same levels, the same gain curve, and silence still decaying to exactly zero without denormals.

Right now each detector state holds an RMS value. `detect` squares the stored state, mixes in the new squared sample with weights N − 1 and 1/N, and takes the square root before storing the result. So every frame runs four square roots: two for the input channels and two for the output channels. Each one sits on the frame-to-frame dependency chain, because the next step has to square it again. `processSample` also rebuilds `windowMinusOne` and `1.0 / window` from `rmsWindow` on every call, so there is a division per frame too. `logistic` calls `std::exp` every time. The attack and release counters are capped at their durations, though, so through a long held phase it keeps computing the same end value.

My fix is to store the mean square itself as the state. Then `detect` is just a multiply-add and a multiply. The square root only matters where a level is read, so I take it once per frame for the input, on the larger of the two channel means, and once for `outputLevel`. The root is monotonic, so the root of the max equals the max of the roots, and the chosen level does not change. That takes the frame from four roots to two, and neither is on the detector's recurrence. I considered keeping the RMS state and only caching the reciprocal. That still leaves a root on the chain every frame. A fast approximate root would change the output, which I don't want.

The flush threshold has to follow the new units. The old bound of 1e-30 on an RMS value is about −600 dB. On a mean square, the same level is 1e-60. Keeping 1e-30 would flush far louder signals than before. 1e-60 is still well above the denormal range for doubles, so the guarantee of no denormals holds.

The coefficients N − 1 and 1/N belong with the other values derived from the sample rate. I'll compute them in `deriveSampleCounts` next to `rmsWindow` and keep them as private members. Probably `init` and the rate-change path both go through that function, and I should confirm it. The coefficients must never be stale after a rate change, and they must not be left at zero before the first `processSample`. For the logistic curve, once a counter is capped `count / duration` is exactly `1.0f`. In that case I can return a constant computed once from the same formula, and the value is bit-identical. `updatePhase` runs on every frame. I'll define it in the header so it can inline wherever it is called, and write the caps as plain comparisons.

Other code has to follow the rename. Tests that read `rmsInL` and the other fields now read the mean-square fields. Where a test compared the history against the detector state, it now compares against the square root of `meanSquareInL`. The history push probably records `x`, so that comparison should stay exact. In the sample-rate test, the state kept across the rate change is now a mean square, and its tolerance applies in those units. Any other code that reads the old field names still needs a look.

The tests should pin down several things. A minute of silence must leave every detector state either exactly zero or a normal number, and it must end with the input state, `outputLevel` and the newest history entry all at zero. A rate change must rederive the window and history interval while the detector state carries over. The input history entry must equal the root of the input mean square. Rounding changes slightly, because the state is no longer squared and rooted every step. Any test that compared output samples exactly should be checked against that.